The local sandbox stands in for the main API, the price host and the upload host, but not for the messaging engine's navigation host. A sandboxed app therefore still reaches out for its navigation file and for log uploads. It should also serve that host from fixture files under the data folder, accept the engine's log uploads posted to the host's root, and point the written config's navigation and log-feedback hosts at it. With that, messaging can be run fully offline.

Today the header's Host enum has three values: MainApi, Price and Upload. start takes one port for each, and servers_ is a three-slot array indexed by Host. Each server answers from a data subfolder named by hostDir. I need a fourth host, so I add Navigation to the end of the enum. That keeps the existing indices stable, and the Host(i) loop in start still maps indices to hosts. servers_ grows to four entries and start gains a navigationPort before the error pointer. The launcher's call and its port checks change to match. It reads the port from config.navigationHost() and also writes both kNavigation and kLogFeedback to the new base URL.

I could have handled log uploads on the main API host, but the engine posts them to a separate configured host. One host for navigation and logs keeps this simple. In handle, a POST to "/" on Navigation is answered "ok" before any fixture lookup. Only its size is logged: the fileLog part's content if it is present, otherwise the whole body. The body carries the user's token, so I don't log it. Fixtures ending in .xml need a text/xml type. Placeholder substitution should now apply to any fixture that is not an image, rather than only in the fallback branch.

The header comment should describe the navigation folder and the log upload. Tests should check that navi.xml is served as XML, that a root POST gets 200 "ok", and that unknown paths still return notFound.